When an installation run fails partway, the registry values it wrote stay behind. A failed run should leave each key's values as they were before it started. Values the run added should be gone. Values it changed should get back their old data and their old type, so a string overwritten by a number is a string again. If a value is written several times, it must go back to what it held before the first write, not to an in-between state. Other values in the key must be left alone. Any value that cannot be put back should be reported, not silently lost.

Today the registry wrapper writes values straight through. WriteString and WriteInteger set the value on the current key, and nothing remembers what was there before. The test file exercises opening, creating, deleting and reading keys and values. A run that fails after some writes has nothing to work from to put them back.

I want the registry object to point at an undo record (an Undo member set to a TRegistryUndo) that it fills in before each write. For every value it writes, it notes whether the value existed and, if so, its raw type and data. Restore then walks the record last written first. It deletes values that were new and rewrites the others with their original type and bytes. It returns the messages for anything it could not restore, so an empty list means everything went back.

I considered snapshotting the whole key when the run starts, but that does not fit how the code works. The installer opens and writes keys as it goes, so it cannot know up front which keys to snapshot. A whole-key restore would also touch values the run never wrote. Recording at the point of each write follows the same path every write already takes, and it covers only what the run actually changed.

The edge cases shape the record. A value written twice must keep only the state before its first write. Either the second write does not overwrite the earlier entry, or restoring in reverse order makes the earliest entry land last; I'll make sure one of those holds. A value added and then rewritten with a different type must still be deleted, not left as an empty value of some type. Restoring a type change has to write the raw bytes with the original type rather than go through the typed writers. A value that existed before the run but was never written stays untouched. The record also has to note which key each value belongs to, because a run writes to many keys.

The test should pin down exactly the rows above, in a table. I'll use an empty key with a new value, a key whose existing value is changed alongside a new integer, a string changed to a string, an integer changed to an integer, and a string replaced by an integer. I'll add the double-write cases for strings, for integers, and for a new value written as a string then as a number. To keep the rows short I'll describe values as "Name=text" or "Name=#number" joined by "; ". Small helpers will parse that form into writes and list the key back in the same form. The listing should use RegEnumValueA on CurrentKey, so it sees the real stored type, not what the typed readers accept. It should also sort by name so the comparison does not depend on enumeration order.

Each row works in a key named after the test under the test root. It deletes the key first, writes the before-state without an undo attached, then attaches the undo and writes. It checks that Restore reports nothing and that the listing matches the before-state. Deleting the key at the end keeps rows independent.